When the kernel extension drives the Wrenlet, the demo still drops input packets by default for any device with a nonzero header version. But headers are never turned on in that case, so those drops can't be repaired. The default drop rate should follow whether headers actually ended up on. The report should show the rate that was really used.

Right now RunDemo calls options.effectiveDropPercent() twice. That function falls back to 0.1 whenever headerVersion is nonzero, so the default rests on what the device offers, not on what the driver did. The kernel extension never turns headers on. On a Wrenlet driven by it, the run injects drops the plug-in cannot repair. The report and the test then trust a rate that doesn't match what happened.

By this point the runner has already set result.headersOn, so I'll pass that into effectiveDropPercent. I'll compute the rate once, keep it as result.dropPercent, and use it for both the drop gate and dropInputPackets. An explicit dropPercent still overrides the default. The report should print r.dropPercent. The test's mirror-mismatch check should key off the result, not the options. The main warning about unrepairable drops runs before any driver choice, so it passes false there. New test rows should cover the kext and Auto choices, including an explicit 0.1 drop with the kext.